TMapView carries too much of its own behaviour. The error report (an EV_ERROR event while ErrorsAsEvents is set, otherwise a message box) and the measured-length event are members of the class, although they belong with the event channel. I want them to live beside the rest of the channel code, working on a view passed in, with unchanged behaviour, so the class header stays small.

Today TMapView::SendLengthEvent checks bit 0 (value 1) of options_.EventMask. If it is set, it sends EV_MEASURE_LENGTH with the length's bits packed as a 4-byte float. TMapView::ShowError, while options_.ErrorsAsEvents is set, copies the text into a terminated string, sends EV_ERROR with its address and returns platform::IDOK. Otherwise it shows a message box from the Windows-1251 texts. Neither method needs private state beyond the options, so both can become free functions taking a TMapView&. They read view.Options() and call view.SendEvent, which stays a member because the channel and other code use it directly. Making them friends or static helpers would keep the coupling I want to drop.

The class declarations and their comments go away. The free declarations probably belong in event_channel.h, whose comment on Events() should now mention error reporting. Every caller moves from view.ShowError(...) to ShowError(view, ...), for example the brush-sample code, and likewise for SendLengthEvent. The event-channel tests need the same call shape. They should still pin down that 2.5 arrives as 0x40200000, that an EventMask of 14 sends nothing, that a queued error keeps its order after a prior event, and that ShowError returns 1 when it raises no event.